The file selection box header wraps its constructor declaration at a wider width than the project's narrower line-length style, so it no longer matches its own definition or the rest of the UI conversion code. Reformat the declaration to that width, with no change in behavior.

The header declares the `UIConv_FileSelectionBox_c` constructor over two lines, and the first runs past the narrower width the rest of the code is moving to. The matching definition and the other UI conversion sources (the combo, list, tips box and edit text buffer files) are being rewrapped to that same tighter style: parameter lists break earlier, one-line function bodies become blocks, and `if`/`else` arms go on their own lines. This is probably driven by a stricter formatter setting. I keep the header in step with the new width, with `Mode mode` starting its second line, though the definition breaks earlier and starts `Mode mode` on its third line.

This is whitespace only. The parameter order, the types, the `Mode` enum and the empty-string defaults for `directory` and `filter` all stay exactly as they are. I rewrap by hand to the new width instead of renaming anything or moving the defaults. Nothing outside the file needs to change. The check is that the project still builds cleanly and that a formatter pass leaves this header untouched.